Reconstructing a macroblock currently copies its right-hand column of luma and both chroma planes into the shared line buffers every time, even though most macroblocks in a predicted picture never read their left neighbour's column. This per-macroblock bookkeeping is wasted work on the hot decode path. I want the cost dropped for macroblocks that don't need it. Decoded output must stay bit-identical in every mode, including when lines are taken after deblocking. The line buffers must still hold the last macroblock's right column once a picture is finished.

Right now `updateLines` does two jobs for each finished macroblock. It copies the bottom row of Y, U and V into the top line buffers. It also gathers the right column of each plane into local arrays and copies those into `colY`, `colU` and `colV`. When lines are taken before filtering, the source is the macroblock's own `localY_`/`localU_`/`localV_` buffers. When `trueB` and deblocking are both on, the source is the filtered picture. The neighbour code in `lumaNeighbours` (for blocks with `bx == 0`, both left samples and the corner) and in `chromaNeighbours` reads those column buffers directly. The column gather is a strided byte walk: 16 plus 8 plus 8 scattered loads. It is paid on every macroblock, though only intra-predicted ones consume it.

In the unfiltered case the data is already sitting in the previous macroblock's local buffers. The only reason to copy it is that the next macroblock overwrites those buffers. So I will keep two sample sets, the current one and the previous one, and flip between them after `updateLines` in `finish`. `localY_` and the others become pointers into the current set. A flag records that the left column still lives in the previous set. `leftY` and `leftChroma` read column 15 of the previous Y or column 7 of the previous U/V while the flag is set, and fall back to the line buffers otherwise. I considered reading the column back from the output picture instead. The existing comment already rules that out, because those bytes were just written with wide stores and reading them back would stall. Copying lazily on first read would add a branch and state to every neighbour query for no clear gain over reading in place.

The filtered path cannot use this trick. The column it needs is the post-deblock one, which only exists in the picture. So I will split the column copy out into `storeLeftColumn` and call it right after `updateLines` in that branch. That branch does no flip, so the current sample set stays in use. In that mode the flag has to be false, or `leftY` would read stale samples. Settling the column at picture boundaries is what guarantees that. I need to check that `begin` (or wherever a picture ends) calls `settleLeftColumn`. Otherwise a deblocked `trueB` picture following an unfiltered one would inherit a set flag.

`settleLeftColumn` writes the previous set's right column into the line buffers and clears the flag. The line buffers live in the store and outlive the builder. So the builder's destructor should settle too, leaving the store as it was before. Because the pointer members point into the object's own arrays, a default copy would alias another builder's buffers. I'll delete copy construction and assignment.

On edge cases: at `mbx == 0` the previous set holds the last macroblock of the row above. That is exactly what `colY` held before, so any read there matches the old behaviour. The version 5 chroma corner still comes from `top[-1]` or `cornerU`/`cornerV`, so nothing changes there. The luma corner for `bx == 0` now goes through `leftY(by - 1)`. The header comment on `updateLines` should mention that it may take the right column, and the storage block needs a short description of the two sample sets.

Tests should compare decoded output bit-exactly against the current decoder. That should cover intra 4x4 blocks on the left edge (rows and corner), chroma left prediction, the first macroblock of each row, and pictures with deblocking on and off, with and without `trueB`. Sequences should alternate between those modes across pictures. A test should also check that after a picture ends, or the builder is destroyed, the store's column buffers hold the final macroblock's right column.